The simulated serial port breaks when the tool closes and reopens it. While nobody holds the line open, the master sees a hang-up. Replies the tool never reads also pile up and are retried for ever. The port should survive reopening, and unread output should be dropped after a while, as a real wire would.

Right now SerialEndpoint opens the pty itself with posix_openpt, grantpt, unlockpt and ptsname_r, and it closes the master in its destructor. No slave stays open on our side, so whenever the tool closes its port the master reports a hang-up. recheckLine exists only to avoid spinning on that. I'd rather move the pty setup into a platform::Pty held in a unique_ptr. That object keeps its own slave descriptor open and starts the line raw. The endpoint then only reads master() and slavePath(), and it still sets 9600 baud. The destructor no longer closes master_, since the Pty owns it. The fcntl, stdexcept and cstring includes go away. The deque include looks unused, so I'm dropping it from the header too.

With the slave held open, writes to a line nobody reads just return EAGAIN, and flushOut retries every 2 ms with no end. So I'm adding outStuckSince_, a Millis value. It records when writing first stalled, and any successful write resets it. Once more than 1000 ms have passed with the write still stalled, out_ is cleared. A test should check three things: reopening the slave path works without the master hanging up, queued output is dropped after the one-second stall, and any progress resets that timer.